The tokenizer's NextToken runs for every token of every line, yet it does more work than it needs to. Each call checks separately for a terminating zero before using the character-class table. The most common tokens are tested after rarer ones. The identifier scanner reads each character twice. I want the per-token path made leaner while the token stream stays exactly the same. That includes a line that lost its line feed still ending cleanly at its terminating zero, and runs of illegal characters still becoming one bad token. Scanning speed matters because everything downstream waits on it.

Right now NextToken skips blanks through CharClass, then loads the current byte and its class. It tests `c == 0 || cls == ClassLineFeed` to return LineEnd(), and it tests `cls < 0` for an illegal run before it reaches the switch. The zero byte is marked -1 in the table, so it has to be caught by hand before the illegal check. That costs an extra comparison on every token, and the illegal-run loop also has to test `*input != 0` on every step so it does not run past the end of the string. The switch then tests digits before letters, although identifiers are probably the more common token.

The clean fix is to let the table carry the meaning. If byte zero gets the same class as the line feed, a "line end" class, then end-of-line becomes a case in the switch like any other. The explicit zero test goes away. I rename ClassLineFeed to ClassLineEnd because the class now covers both bytes, and I update the comment above the table to say so. The illegal check moves into the default branch, so the hot cases hit the switch first. I also put ClassLetter ahead of ClassDigit. That is mostly a readability hint, since the compiler likely builds a jump table anyway. I considered keeping the zero check and only reordering, but the table change is what removes the redundant test and the loop's extra condition.

The illegal-run loop can now be just `CharClass[...] < 0`. Zero has class 6, which is not negative, so the loop still stops at the terminator. It also still stops at a line feed or any legal byte, as before. I run the loop on the local pointer and store it into input once at the end. In ScanIdentifier I keep the current character in a local, so each byte is loaded once and IsNameCharacter sees the same byte that is copied next. The 31-character cap and the truncation behaviour stay identical.

The risk is anything else that reads CharClass and relies on zero being negative. A string or operator scanner might use "class < 0" as its stop condition at the end of the buffer, and it would now walk past the terminator. CharClass is a TokenScanner member, so I still need to check every use of it, and any use of the old enum name, before I trust the change.

Tests should cover a line ending in a line feed and a line ending at a bare zero, and both must produce the line-end token. They should cover blanks followed directly by the terminator. They should cover an illegal run that ends at the terminator, one that ends at a line feed, and one that ends at a legal token, each giving a single T_BAD_TOKEN followed by the right next token. Identifiers of exactly 31 and more than 31 characters should also be covered, so the truncation and the resumed input position stay unchanged.